The inhibition recorder used in tests counts every screen saver Inhibit call on the bus toward Active and MostActive, including ones the web engine makes for itself while a video plays. Tests that check our own application holds at most one inhibition need to count only that application's.

Today TInhibitRecorder bumps active_ and most_active_ on every screen saver Inhibit and decrements active_ on every UnInhibit, whatever the cookie. Once a real page plays video, the web engine takes its own inhibition, so Active and MostActive reflect two callers and the "one at a time" checks can no longer tell whether our inhibitor misbehaves. The blind decrement also lets an UnInhibit for a cookie never counted, or one already given back, push active_ down.

I give the constructor an optional application name that defaults to empty, so existing tests keep counting everyone. The recorder remembers which cookies it counted in a std::set, and UnInhibit decrements only when it erases one of those. This makes a repeated or foreign UnInhibit harmless. Every call still goes into calls_, so Calls() stays complete. The filter covers the screen saver object only; portal counting probably needs no filter, but that is worth a look. A test should show that another application's inhibition leaves Active at zero.